The Coder class has grown into one flat list of dozens of members: leaf-list links, decoder tables, pair-table state, checked-build bookkeeping, run configuration and buffering. Nothing but comments says which members belong together, and the singles-set flags and top-marks sit far from the tables they guard. This makes the reuse and reset invariants hard to follow and easy to break. The members should be grouped by the subsystem that owns them, so that each group's state reads as one unit. Behaviour and output must not change.

Coder keeps every piece of state as a direct member. initRecency touches leaves, leafSinglesSet, firstOf and, in checked builds, useClock, usedLeaf, refParent and refChildren. addPhraseEvicting branches on indexing. The header's comments hold the pieces together by hand. One comment says lengthOf has a lengthsTop and childCount a countsTop. A cluster of three bools covers the dict, the decoder tables and the leaf list. The cause is plain growth, and a reader cannot tell from a name which refill mark or singles flag goes with which table.

I want to gather the members into named sub-objects. The leaf list, childCount, countsTop and its singles flag go into `leaf`. Decoder tables such as lengthOf, parentOf, symbolOf, shortString and firstOf go with lengthsTop and their own flag into `dec`. Checked-build bookkeeping goes into `check`. The pair hash state goes into `table` and the child-of bookkeeping into `pairs`. The run's configuration, including indexing and evicting, goes into `config`. Each flag and mark then lives next to what it guards, and the header comment can name the marks as dec.lengthsTop and leaf.countsTop. I prefer this to splitting Coder into separate classes, because that would move methods and change ownership. This keeps every algorithm as it is and only renames access paths. It also keeps dictTop and dictSinglesSet on Coder beside dict.

Every use has to follow: resetDictionary, dropPairs, mapPairs, clearPairs, and probably the loops and tests that reach into these members. Inside mapPairs the local named table would shadow the new member, so I rename it to base. The change must leave behaviour alone. The tests should confirm that compressed output and round trips are unchanged, including on a reused Coder, where initRecency sets the single-byte leaf links and firstOf only once.